When a CSV record is very long and spans several stretches during salvage, the parallel path handles it poorly. Each stretch is split into parts for worker threads, and those parts mostly cut the long record's text into bogus rows that reconciliation then has to throw away. The wanted behaviour is that such records are reconciled correctly and efficiently. It should also be consistent between the salvage path and the Arrow scan path.

Today, in `salvage_file`, whenever `parts` exists, the loop trims the held window text to `StretchParts::stretch_size(held_text)` and hands it to `parts->cut`. That ignores where the previous stretch left off. If reconciliation returns a `next_begin` of 0, no record ended inside the stretch, so the next stretch starts partway through the same long record. Splitting that text across threads mostly slices the record's body into rows that cannot be right. I will keep a `long_record` flag, set from `reconciled.value().next_begin == 0` after each stretch, and derive `in_parts = parts && !long_record`. When the flag is set, the stretch goes whole to the single-threaded path. That is simpler than teaching the parts to recognise a carried-over record.

`stretch_size` also gets the block size, so the counted text is capped at twice the block (saturating to `SIZE_MAX` on overflow). This keeps a stretch's size within twice the configured block. `ArrowScan::read_stretch` needs the same flag and call change to stay in step.

Tests should pin a record spanning more than one stretch with threads enabled. Output should match the single-threaded result, and a following normal record should resume the parallel path.